The sellers' sales files (their names, their line format) and the lookup of files in the data folder are defined only in the desk's files. Other parts that read or write these files should share one definition, so every part names and formats them the same way.

Today the desk's file module owns three things beyond the journal and the rate file. SellerSalesFile names a seller's file as "vendeur_" plus the seller's number plus ".csv". SaleEntry::Line joins a coupon and an amount with a bare comma. DeskFile returns a child of the data folder, whether or not it exists. None of this is specific to the desk; it describes the sellers' files. The desk also reaches into the register's sellerfiles header for SellerNumber. I will move these definitions into a shared core layer rather than have other parts include the desk's files. The header will include that layer, so AppendBooking's SaleEntry parameter still resolves. DeskFile gets a neutral name, and the callers in Window1 and ChgmentTaux switch to it. The module1 and seller-format includes move to core paths too.

The name and line format must stay exactly the same. Effacer rewrites existing files by the name that booking gave them, and files already on disk must still match. A test should check that the file name for a given number is unchanged, that a sale line is still coupon comma amount, and that a booking still lands in the same two files. Whether the register side now uses the shared definitions still needs a look.